When a control is selected and the move, rotate or scale manipulator is drawn at its pivot, the transform readout text sits at its anchor and often lands on top of the manipulator handles. That hides the readout and gets in the way of grabbing the handles. The readout should stay where it is when nothing overlaps. When it would overlap, it should be moved on screen just clear of the manipulator and still stay inside the viewport.

The readout is drawn at data.readoutPosition, with no regard for the manipulator at data.readoutPivot. I want a pure placement routine in the overlay draw-data namespace that works in viewport pixels, y up, so it can be tested without Maya. The caller works out the manipulator's reach and the text box size, projects both points, and maps the placed point back to the world at the anchor's depth. Inside the routine I take the box's point nearest the pivot by clamping. If that point is at least `radius` from the pivot, the box is already clear and keeps its anchor. Otherwise I try five directions in order: away from the pivot toward the anchor, then down, up, right and left. When anchor and pivot coincide within 1e-6, the first direction falls back to down. Along each direction the distance is the radius plus the box's extent, |ux|·halfWidth + |uy|·halfHeight. I take the first candidate that fits in the viewport. If none fits, I keep the away-direction candidate, since pushing the box off screen still beats covering the handles.

Tests should pin down several cases: a clear box is returned unchanged, a box touching the disc edge exactly counts as clear (the check is >=), and coincident points go down. A box pushed past the viewport edge falls back to down, up, right or left in order. When nothing fits, the away placement is kept. The header also needs a declaration with a comment describing this behaviour.